When the settings file or its lock turns out to be unreadable or not a regular file, it is set aside and the settings are still kept. Today the user is still told the settings could not be saved, which is false. They should instead be told the settings file was found unusable. That alert should be separate from a real failure to keep settings, so neither one silences the other.

Right now the keeping-problem callback that AppDelegate registers on UserDefaults always calls settingsNotKept with keepingProblem(). Every keeping problem therefore shows the "设置无法保存" title, including the case where the file or lock was only set aside and keepsChanges() is still true. The cause is that the callback never checks whether settings are still being kept. I'll branch on settings.keepsChanges(). When it is true, I report the problem through a new settingsFileRefused with its own title "设置文件异常". Otherwise I keep calling settingsNotKept. I'll also check the QPointer early and return.

StorageProblemAlerts needs the new method, a title, and its own told flag, m_toldSettingsFile. Sharing m_toldSettings would let an earlier file-refused alert hide a later real save failure. The test should pin down both orders, showing that each kind is told once and that neither blocks the other. The unread-layout and failed-save pairing should be covered the same way.